The info dialog hard-codes its client size, and the Ok button's position is derived from that same fixed number. Nothing ties either to the skin region that paints the dialog background. If the two ever disagree, the form and the skin drift apart. The dialog should take its size from the skin's dialog background, the same way the other skinned dialogs are being aligned.

Its caption lookups also repeat the "frmInfo." prefix on every key. They should use the shared per-form caption lookup so they read the same as the other forms.

Right now frmInfo sets its fixed size from kClientWidth and kClientHeight. It places cmdOk at kClientWidth - 16 - 113, and it presumably paints a slice of the skin picture sized to the same constants. The real authority on the size is the dialog-back rectangle in the skin atlas. frmLogOn and frmAlert are moving to SkinAtlas::kDialogBack.size() and copying that rectangle directly. So I'll make frmInfo follow: set the fixed size from kDialogBack.size(), and anchor the Ok button's x to kDialogBack.width() while keeping its 16-pixel right margin. I'd rather use the atlas rectangle than keep local width and height constants. Two separate numbers can silently diverge; one source makes the window match its painted background by construction.

SetSkin should be checked. If it still copies from picSkin using the old constants, it ought to use kDialogBack too. The SkinAtlas header must also be reachable from this file.

For SetLang, I'll build one modDB::Captions scoped to "frmInfo" and look up "Form" and "cmdOk" through it. This avoids spelling out the full keys with GetDBString. The resulting strings should be the same keys as before, but I'll confirm that Captions joins the form name and the key with a dot. A test should pin two things: the dialog's fixed size equals kDialogBack.size() with cmdOk's right edge 16 pixels inside it, and the title and button caption still resolve from the same database entries.